Several test files fork a child process to hold a named mutex or shared block, each with its own pipe, pause and kill code. In the named mutex test for abandoned ownership, the child signals readiness without saying whether it owns the mutex. An early failed assertion also leaves the child running and the pipe open. The tests should share one reliable way to keep another program holding a resource, and should check that the holder really owns it.

In AHolderThatDiesAbandonsItAndTheWaiterGetsItAtOnce, the test opens a pipe and forks. The child creates "m" owned, writes 'x' and pauses. The parent reads one byte, checks that the waiter times out, then uses SIGKILL and waitpid and closes both pipe ends at the end. The byte only says the child got that far, not that it owns the mutex, so a failed Create in the child would make the timeout check mean nothing. If the ASSERT on read fails, the test returns with the child alive and both descriptors open. The parent also keeps the write end open, so a child that dies before writing probably leaves the read blocked rather than failing.

The version and shared memory tests repeat the same pattern, one with its own TMutexHolder class. I am moving it into a shared THoldingChild in support/HoldingChild.h. It takes a function that gets a report callback, gives back the reported byte through Report(), and offers Kill(), which ends the child without a release. Here the child reports Owned() as 'y' or 'n', and the test asserts 'y' before checking the timeout. The signal and wait headers drop out of this file. The test should still show Timeout while the child holds the mutex and Acquired right after Kill().